The test helpers in this header, like the rest of the test suite, are not laid out the way the project formatter wants them. Continuation lines are aligned with spaces, and breaks fall short of the line limit. Reformatting them keeps formatter checks clean and future diffs free of whitespace noise. The test behaviour must not change.

This header holds the expected screen text for the tests: `title_screen`, `prompt_block`, `exit_text`, and builders such as `general_listing`. Some of these definitions break after the `=` and continue on a new line. In `general_listing`, the return expression is split and its second line is aligned with spaces. The formatter's style allows a longer line and aligns continuations with tabs. So `title_screen` and the `general_listing` return each fit on one line, and the string pieces of `prompt_block` hang from the `=` line, aligned with tabs.

This is whitespace only, so every string literal must stay byte-for-byte the same. Adjacent literals still concatenate, and "\f" and the prompt spacing inside the quotes are untouched. The other test files get the same treatment. That includes the unusual escape forms in the hostile-input strings, which must keep the same bytes. The existing tests passing unchanged is the check. No new test is needed.